On the Theme and Sound screens the choice tiles do not line up with the caption text above them. Their visible edges sit inset from the column the captions follow, so the grid looks slightly off. The drawn edges of the tiles, not counting their glow, should meet the same left and right column edges as the captions on both screens. The glow may extend beyond that column.

Each tile keeps room for its glow inside its own widget rectangle, so the glow lies outside the edge the tile draws. The screen's layout probably places the widget rectangle on the column, which pushes the visible edge in by the glow width on each outer side. The captions have no such padding and start at 24 px from the screen edge, so the two don't agree. I won't shrink or drop the glow padding, because the glow would then clip. I won't nudge the captions inward either, because the column should stay where it is. Instead, the tile grid should reach outward by the glow margin on both sides so the drawn edges land on the column. To keep the layout and the test from drifting apart, the margin should be one public value on ChoiceTile, probably glowMargin.

The test should cover both the theme and sound sections, since each builds its own grid. It turns on reduceMotion and waits briefly so the geometry settles. It checks that each screen has six tiles and that the first caption starts at 24. It then checks that the first tile's left edge plus glowMargin equals the caption's left edge. Last, it checks that the second tile's right edge minus glowMargin equals the screen width minus 24, which assumes two tiles per row. The test file also needs the ThemeScreen header.